Groups have no name of their own, and a shortcut can only show its target's name or its file's stem. Users want to give a group a title shown in its card's head, and to give a shortcut a name of its own. Both should survive a save and reload, including non-ASCII text and emoji. Also, keys in the group store that this version does not know, written by a newer version, are lost on save. They should be written back unchanged.

Right now LinkGroupSettings holds only position, column, icon size, title visibility and background index. Each setter goes through Assign, which raises OnChanged when the value differs. There is nowhere to keep a title. The load reads a fixed set of keys per section and ignores the rest, so when the save rewrites the file, anything a newer program added to a group's or shortcut's section is dropped. I'm adding mTitle with a Title() getter and a SetTitle that goes through Assign like the other setters, so a rename raises OnChanged.

A title is one line, and so is a shortcut's own name. I'm putting a free function OneLineName beside the settings that turns control characters into blanks (below 0x20, 0x7F, and the line and paragraph separators). That way a name pasted with a line break can't split a key in the store, and the shortcut model can use the same function. Everything else stays as given, including leading blanks and signs like "=" or ";". The unknown keys go in a plain vector of key/value pairs, in the order they were read. SetKeptKeys raises nothing because it is bookkeeping, not a visible change. The group and link sections of the store need a list of known keys, "Title" and "Name" among them. Tests should round-trip ASCII, Chinese, emoji outside the BMP, quoted signs, a 10,000-character title and unknown keys. They should also check that a store with no title leaves no trace of one after a save.